The board test fixture leaves a new board's observer clockwork live. Its ambient light timers, artefact flash and ice spreading can fire on their own while a test runs, which makes tests of the end-of-level and tips behaviour nondeterministic. The fixture also does not preload the sounds those features play. Test boards should stay quiet unless a test drives them, and the new sounds should be registered up front.

Right now MakeLaidOutBoard builds a board that is active and free, plays without a goal, and has _stopTime, _levelRunning and _musorStep set before the layout goes down. It never touches the observer's own timers: _ambientTimers, _artefactFlashTime and _iceClock. Whatever they start at, the observer can light squares, flash an artefact or spread ice in the middle of a test. Under end-of-level or tip checks that adds moves, sounds or board changes the test didn't ask for. The fixture's sample list also lacks the endlevel names (Go, LevelStartStage, AddLife) and the tips names (Hint, NoMoves, TipWindow, ArtefactCollect), so those sounds would not be preloaded when played.

I'll add a small static QuietClockwork helper and call it before LayOut. It sets every ambient timer and the artefact flash time to a huge value, and the ice clock to a huge negative value, so each event lands far in the future. The ice clock probably counts differently from the others, which is why it gets the opposite sign; I still need to check that against the observer. I'm choosing far-future timers over stopping the observer because the observer keeps ticking normally, and a test can still reset a timer when it wants that event. I'll note this in the doc comment. A test should pin down that a freshly laid-out board, after many ticks, starts no ambient light, flash or ice on its own.